Two gaps in the cave editor. First, a cave's solution can only be set through some other route; the dialog under Edit that covers the title and notes does not show it, so it cannot be read or corrected by hand there. That dialog should also edit the solution, refuse text that is not valid steps, and keep the usual wrapping of the shipped sources. Saving all three should undo as a single step. Second, Ctrl with the mouse wheel over the cave should zoom in and out like the View menu. The wheel alone should keep scrolling.

At the moment PropertiesClicked builds a small form with a line edit for the title and a plain-text edit for the notes. When the dialog is accepted it hands both to SetTitleAndNotes. Separately, SetSolution copies the document, rebuilds Solution by dropping spaces, tabs and line breaks and breaking after every sixtieth step, then pushes that as its own undo command. So the solution has a writer but no place in the dialog. Adding it there means the wrapping has to run on dialog text too. I plan to pull the loop out into a WrapSteps helper in an anonymous namespace and have SetSolution call it. Its behaviour stays the same, and I don't have to copy the loop.

I could call SetTitleAndNotes and then SetSolution one after the other. That would push two commands, and one Ctrl+Z would undo only half of what the user confirmed. Instead I build one CaveDocument from Doc, set Title, Notes and Solution on it, and push it once, labelled "Název, poznámky a řešení". The title stays simplified as before. For the notes I strip trailing newlines, since a plain-text edit easily picks up a stray final line break. I still need to check what SetTitleAndNotes does with notes, so the two paths treat them the same way. If it has no other callers it may become dead code, which is also worth a look.

The solution needs checking before the dialog closes. Otherwise a typo would be saved and only turn up when the solution is replayed. I will replace the plain accept connection on the OK button with a lambda that runs ParseSteps on the text. If parsing fails, it shows the error through Inform and returns, leaving the dialog open with the user's edits intact. Only a successful parse calls accept. The parsed steps are thrown away. WrapSteps only drops white space and wraps, so what gets stored is what passed the parser, minus the white space it drops. An empty field should parse as an empty solution, and WrapSteps then gives an empty string. Whether ParseSteps takes the empty case is worth confirming. The field gets the system fixed font so the sixty-step lines line up, and a tooltip lists the step letters. The menu entry and window title now mention the solution as well.

For zooming, CaveView has no wheelEvent, so the scroll area around it handles every wheel turn. I will override wheelEvent. When Ctrl is held and the vertical angle delta is non-zero, it emits a new ZoomWanted signal with +1 or −1 and accepts the event. In every other case it ignores the event, so it passes up to the parent and plain scrolling keeps working. Ignoring a zero vertical delta also leaves horizontal-only wheels alone. I take only the sign of the delta, not its size, so a high-resolution wheel would step once per event. That is probably acceptable, though a fine-grained touchpad could zoom quickly.

In the window constructor I connect ZoomWanted to the existing ZoomBy, next to the Hovered connection. That way the wheel shares whatever limits and persistence the keyboard shortcut already has, and I don't need a second zoom path.

The test extends the case that already presses Ctrl+Plus to reach zoom 2. It sends two wheel events at a cell centre with one notch upward, the first with Ctrl and the second without. It then checks that the zoom is 3 and that the stored "zoom" setting is 3. This shows both that the modifier is required and that wheel zooming saves the setting like the menu action. For the dialog, I would like coverage showing that invalid steps keep it open, and that a valid edit comes out wrapped and undoes in one step.